When the VINTAGE skin is selected, the editor currently paints the ORIGINAL panel underneath VINTAGE's own overlay. VINTAGE should paint its own panel, the way SILVER does, so the skin looks complete and does not borrow ORIGINAL's artwork.

Right now paintSkin saves the canvas and checks only for kSkinSilver, which goes to Silver::Skin::paint with the values and activeParam. Every other skin falls to paintOriginal, and that includes kSkinVintage. The comment there says this is on purpose: VINTAGE has no panel yet, so it shows ORIGINAL's under its overlay. With a Vintage::Skin in place (the header lives under editor/vintage), I want the dispatch to send kSkinVintage to Vintage::Skin::paint using the same arguments as Silver. The fallback comment is then out of date and should go.

I'm keeping the plain if/else chain rather than a switch, so that an unknown or out-of-range skin id still ends in paintOriginal. The save/restore pair stays around every branch. Vintage::Skin::paint probably needs to match Silver's signature, and I should look at whether VINTAGE's overlay code still assumes ORIGINAL's panel is drawn underneath it. A test should check that each skin id reaches its own painter and that unknown ids still get ORIGINAL.